When a save writes the file successfully but the disk then fails to confirm it (the folder flush fails), the program says nothing. The user sees a normal, silent success and has no idea a power cut could still undo the save. This happens for saving one side, saving the whole state, and splitting a file. We want the user to be told plainly that the file is saved but not confirmed by the disk, with the reason. It should be a warning, not an error, because the file is in place.

Right now SaveSide, SaveExecute and SplitFileExecute all return quietly when the result's ok is true. Errors go through ShowSaveError, and SaveSide also gives a hint for blockRefused. A save that wrote and renamed the file but failed on the folder flush counts as ok, so the user gets no word about it. The save results now carry an unconfirmed flag and a message. I am assuming the flag is set in the save and split code, and I still need to check that SaveRecordFile and SplitStart fill in both fields on that path.

I am adding a helper, ShowSaveUnconfirmed, next to ShowSaveError. It shows "<path> is saved, but the disk did not confirm it" and then the reason, with MB_ICONWARNING instead of the error icon. A separate helper is better than reusing ShowSaveError, because an error dialog would make the user think the save failed and save again for no reason. Each call site checks ok and unconfirmed together before its failure handling, so a real failure never also gets the warning. The path shown is LastSavePath in all three places, matching the error dialogs. For a split, that is probably the path the split wrote to, which is worth confirming. The download form gets the same kind of warning from its own outcome string, so the wording should feel consistent there.

Tests should check three cases. A failed folder flush after the file is in place gives ok with unconfirmed and a message, and shows only the warning. A clean save shows nothing. A failed save shows only the error, never the warning too.